Register access currently shows its failures by reaching into the emulator link's own message sink. These are the "can not write" warning and the register and page-register write errors. The link should only report failures and show nothing itself. The owner of register access should decide how, and whether, the user is told. That ownership should also let tests record these notices without going through the link.

Today RegisterAccess, WriteRegisterChecked and the helpers readValueTelling and writePageTelling all call link_.messages().showMessage with the link's applicationTitle as caption and a MessageIcon. That ties user-facing presentation to the link. Startup is being moved onto its own Prompts as well. I want RegisterAccess to take an optional callback in its constructor, defaulting to empty, alongside the family string. A small private tell() forwards caption, text and kind, and does nothing when no callback is set. The free helpers in the .cpp are not members, so they get the callback passed in explicitly, and EnterPage and LeavePage hand them notify_.

I keep the caption as the link's application title and keep the message texts unchanged. An empty callback means silence rather than a crash, so every call is guarded. The test fixture no longer gives the link a RecordingMessageSink. Instead it records notices through a Notify. Tests should check that a write to a register whose writePage is 0 produces exactly one Warning with the title caption, and that a failed page-register write yields an Error notice. Other constructors of RegisterAccess still need a look so they pass a real callback.